The editor's checker reports diagnostics and hints, but it cannot say which notes a lyric syllable ends up on, or where the rests fall. A user hovering a kana in the source wants to see the notes it sings (pitch, bar and beat), and a user on a rest wants its length and its position. A syllable inside a loop is sung once per pass, and that can mean thousands of notes. The check result should name each syllable's exact source place, counting columns by character, and list its notes. The full count must be kept while the stored notes stay bounded.

Right now the compiler walks the MML and builds tracks. For each note it records a location, whether the note is sung, and lyric marks. At loop ends, loopEnd copies note locations, the sung flags and the lyric marks once per extra pass. None of that reaches the checker's result in a form the editor can use. The result carries diagnostics and hints tied to a line, but there is no link from a syllable's characters to the notes that sing them. There is also nothing for rests.

I plan to give the compiler an optional SourceTrace through setSourceTrace, and keep it as a pointer that is null except in an editor's run. A normal build then pays only a null check. I thought about working out landings afterwards from the lyric marks, but loopEnd already knows exactly which note ranges it copies and where the copies begin. So the simplest correct hook is one more call next to copyLyricMarks. It is trace->copyLandings with the track index (state.number - 1), the source range notesFrom to notesTo, and copiesStart. Where syllables and rests are first recorded, in the lyrics and command handlers, still needs a look. So does how the checker converts the trace into its result.

There are a few edge cases. Kana are three bytes in UTF-8, so each syllable's column range has to advance by one per character, not per byte. "かさ" must yield two syllables on adjacent columns, each with a one-wide range. Nested loops multiply: /:100 /:100 c "か" :/ :/ gives one syllable sung ten thousand times. So each syllable keeps a true landingCount and stores only its first few landings, up to a fixed cap, and the editor is never handed an unbounded list. A rest needs its source range, its length in ticks, and its bar, beat and tick offset.

The tests should pin this down on a line like l4 o3 c d "かさ" r8 /:3 e "た" :/. They should check each syllable's column and end column. They should check the first landing's key, 60 for c, and beat 2 for the second syllable. For "た" they should check three landings, with key 64 first, beat 4 on the second pass, and bar 2 beat 1 on the third. The eighth rest should be 240 ticks at bar 1, beat 3, tick 0. A separate test should check the count of 10000 against the capped list size.